The converter writes only one output file from a CSV and a template. A common need is one page per record, such as a product page for each row, and today that means splitting the CSV or running the tool once per record. I want an `--each PATTERN --output-dir DIR` mode. It writes one page per record, named from that record's fields. It writes all pages or none. Separately, a CP932 HTML page with a character CP932 lacks (an emoji, ☃) currently fails outright. An HTML page should carry such characters as numeric character references and say so in the report.

Right now the CLI test SuggestsUtf8ForWhatCp932CannotHold converts a CP932 template into an .html output and expects status 1. It also expects the hint about saving the template in UTF-8 and no output file. That refusal makes sense for plain text, but an HTML page can carry ☃ as &#x2603; and still be CP932. So the test should be split by output kind. A .txt template keeps today's refusal and message word for word, and out.txt must not exist. The same template bytes saved as t.html should convert with status 0 to "雪: &#x2603;" in CP932. With --report, the report should say "1 character written as a character reference". The library-level ConvertTemplate test also needs its refusal case moved to a .txt template, which changes its directory count from 1 to 2.

For per-record pages, the tool needs two options that only make sense together. The usage table should pin each way of misusing them. `--each` without `--output-dir` gets its own message, and so does the reverse. Adding an OUTPUT path as well falls back to the general usage line. A pattern that is not UTF-8, built with printf '\377', is refused with status 2. The pattern becomes part of a file name, so it must decode before anything else happens.

The main test, WritesAPageForEveryRecordOrNone, drives all of this through RunConverter against a fresh output folder for each case. The CSV is chosen to exercise naming and content together. "A1" names a page directly. "B/2" holds a slash, which must become "B_2" in the file name while the page body keeps "B/2". The emoji record checks that the reference fallback also applies to pages. A fully blank last record should get no page and no error, and the report mentions it as "1 blank record without a page". After each case, the test checks that the folder holds exactly the expected files and no more. That is the only way to show "or none" holds.

Several failure edges need pinning:
- A constant pattern like 'same.html' gives two records one name. That must fail with status 1, name the records and the file, and write nothing.
- A .txt template with the emoji must still refuse. The message should identify the record by number and by its page name, B_2, so the user can find it.
- A CSV whose named records alternate with records that have an empty code but a value must fail with "the name pattern gives no file name for records 2, 4". Those records are not blank, so silently skipping them would lose data.
- `--strict` keeps its documented meaning. Pages are written all the same, with the leftover placeholder intact, and the exit status is 3.

The report for `--each` sums over pages. Two pages each fill one placeholder, and each carries the misspelled `<!-- nmae -->`, so the counts are 2 filled and 2 comments naming no field. The report also lists escaping when the template opts in with `<!-- EscapeValues -->`. That case also checks that "&" and "<梨>" become &amp; and &lt;梨&gt; in values, and that a pattern without an extension works.

I use a table of cases with a name, options, template, status, expected report fragments, and expected files. That keeps the matrix readable and needs vector and pair. Expected contents are compared after CP932 encoding, since every template here is CP932, and the ASCII-only strict template encodes the same either way. The help text and exit-status description in the tool itself need updating to match, and the engine differential tests should probably cover the new page and reference code against the literal algorithm.